When a save is interrupted, its half-written pending file (the stored file's name plus a dot and six random letters or digits) stays in the data folder forever, and these pile up across runs. They should be cleaned up at start-up when they are older than a minute. Younger ones may belong to another instance mid-save, and lookalike names, links and folders must be left alone. Separately, when the data folder is read-only and the diagnostic log has grown past its cap, the log never shrinks. It should be cut in place to its recent tail, and the app should still start and log normally.

The hostile-data-folder test runs the fake shell against folders built to be awkward: FIFOs, link loops, a folder without write permission. For each one it checks that the window comes up, that every save returns, and that each failure leaves a line in the log. The folder is snapshotted before start-up and compared afterwards, and a row can only say what error text to expect and whether saves fail. Nothing in that structure lets a row say that start-up should remove files, or ask anything specific of the log's contents. So I first need to widen the row: a list of names that must be gone, and a callback that gets the data path and the log messages. The names that are meant to disappear also have to come out of the "before" snapshot, or the unchanged-folder comparison will flag them.

For leftover pending files, the rule I want the test to pin down is narrow. A name counts only if it is one of our stored names (theme.txt, mode.txt, slack-shortcuts.json, and the log itself), followed by a dot and exactly six ASCII letters or digits. That is what replace_file's mkostemp template produces. Age matters too: anything changed within the last minute may be another instance's save in flight. So the row plants three old true leftovers, of theme.txt, slack-shortcuts.json and the log, and expects exactly those gone, with a log line reading "removed 3 leftover pending file(s)". Alongside them it plants a 20-second-old one, a five-character suffix, a ".old" suffix, a six-character suffix on notes.txt, a symlink and a directory with pending-shaped names. All of these must survive, which the snapshot comparison checks for free.

Dating the files needs care. The symlink's own time must be set, not its target's, or I would be aging big.log outside the folder and the outside snapshot would change. A small helper that calls utimensat with AT_SYMLINK_NOFOLLOW, using whole seconds counted back from now, covers both files and links. The directory gets the same treatment, so that only its type keeps it alive.

The read-only case is the harder one. The normal trim probably rewrites the log through replace_file, which needs to create a pending file beside it. A folder the user cannot write to makes that impossible, so the log would grow without bound. The fallback is to cut the file where it stands, keeping its last 64 KiB. The row writes a 300,000-byte log and makes the folder read-only and executable only. It expects the result to be at most 262,144 bytes and to begin with exactly the last 65,536 bytes of the old content.

To catch an off-by-one cut, the old log must not be uniform. A generator that puts a position-dependent character at every byte, with a newline every 97th, means any misalignment shows. Because the kept tail ends mid-line, the next thing in the file must be a fresh "[" line carrying the start banner. Saves still fail there, so "could not save theme.txt" must appear too. The existing saves-fail comparison, which drops the log from the snapshot, still holds.

Elsewhere, the stored-file code needs a pending-name predicate and an unsynced durability option for the log's rewrite, and those get their own unit tests. I also need includes for fcntl and chrono, and a using-declaration for HasSubstr here.